This parser test file still has unresolved merge conflict markers in its includes, in the fixture's TearDown, and in the WorkedExample expectation for the "file2" record, so it does not compile and the app-update parsing tests cannot run. Resolve it so the tests build and pass again. Keep the shared temporary-directory fixture approach, and make sure the expected install path for "file2" matches where the parser actually resolves it.

The conflict is between two ways of handling the temp directory. The HEAD side includes "../files/temp_dir_fixture.h" and expects file2's install path to be systemp_ + "nublo\\". The main side restores or unsets TMPDIR in TearDown using had_tmpdir_ and old_tmpdir_, and expects dir_ + "/nublo\\". I keep the HEAD approach because the fixture header already owns temp-directory setup. Mixing in main's TMPDIR restore would also pull in members that the HEAD-side SetUp probably never initialises. That still needs a look, as does whether anything else in the class refers to them. So TearDown keeps only Vorn_Log_Close_all() followed by unlinking log_path_ and removing dir_.

I am dropping the explicit <stdio.h> and <unistd.h> includes from the HEAD side. TearDown still calls unlink and rmdir, and setenv may be used elsewhere. So I need to check that those declarations still arrive through the fixture header or another include. If they don't, the build will fail on a different error. WorkedExample should then pin the resolved expectation: the file2 record equals {"file2", "9725ea3d", "23aed3", "file2.exe", systemp_ + "nublo\\", "file2.link", 2, "file2-caption", 1, 0}, and ErrorLines() stays empty. That expects the parser to resolve that entry's path against the system temp directory rather than the per-test directory.